The stretch probe used by the fuzzers always measures the gaps between turns of the application's own main-thread tasks in the thread's total CPU time. That total includes system time, so page faults caused by heaps that earlier inputs grew are charged to the current input and can fail it. A caller should be able to choose which per-thread clock the gaps are measured in, while the default stays the current behaviour.

Today StretchProbe reads platform::WorkAccount::threadCPUSeconds() in two places. One is the default initializer of last_, which is taken when the probe is constructed. The other is each turn(), which computes now minus last_ and folds the difference into longest_. The bridges fuzzer compares longest() against kStretchSeconds. That bound is meant to cover an entry's budget, a slice of a page's messages and sanitizer overhead, not faults that bring back pages grown by previous inputs. I want the probe to accept the clock, and I pass it as a plain function pointer rather than a std::function because a clock is a stateless free function. The argument defaults to threadCPUSeconds, so existing callers keep their behaviour, and the fuzzer can probably pass a user-time reader built on getrusage.

The stored clock has to be in place before last_ is initialised, so last_ loses its default initializer and is set from clock() in the constructor. The clock_ member is declared before last_, so the initialisation order is correct. The constructor takes two arguments now, and it is no longer explicit. The page's account still counts both user and system time, so only the stretch check changes. A test should check that the default clock gives the same result as before, and that a supplied clock is the one both the first reading and every turn use.